The swap of an update takes its file operations (exchange, move, remove, folder removal and the flushes) through an overridable object so tests can make one fail or stop the process. That object lives in the installer core and wraps Platform functions. Other callers that need the same seam cannot use it without depending on the installer. It belongs with the file operations it wraps, where any caller can reach it and tests can replace it in the same way.

Today InstallerCore declares FileOperations with virtual exchange, move, remove, removeFolder, syncFileSystem and syncFolder. Each one just forwards to Platform::exchange, moveWithoutReplacing, removeTree, HeldFolder::remove, syncFileSystem and syncFolder. A static system() instance serves as the default argument of install. The class adds nothing specific to installation; only its location does. I could leave a using-alias in InstallerCore so existing spellings still compile. But one name in one namespace is cleaner, and the users inside this component (StagingCopy, syncQuietly, install's signature and default) are few enough to update directly.

I move the declaration into Platform, after isUUIDText, and drop the Platform:: qualifiers inside it, so removeFolder takes HeldFolder& and the comment refers to refusesRenameFlags() directly. The definitions and the function-local static in system() go to the Platform source unchanged, so behaviour does not change. In the installer, StagingCopy's member and constructor, syncQuietly, and install's declaration and definition switch to Platform::FileOperations, with the default still system(). Test doubles that subclass the old InstallerCore::FileOperations probably need their base class renamed; I still need to check them. Tests should confirm that install still runs with the default operations, and that an injected subclass still sees each call and can make one throw, as before.